The game-records folder and the seat-keys folder each work out "PELVO_HOME, else the per-user data folder" with their own copy of the same logic. The settings code repeats it too. Every place the program keeps per-user data should resolve that folder the same way. A change to the rule then applies everywhere at once and cannot drift between them.

Right now gamesFolder() reads the PELVO_HOME environment variable. If it is empty, it falls back to QStandardPaths' AppDataLocation, and in either case it appends "games". The seatkeys defaultFolder() does the same lookup on its own. dataFolder() in the settings code checks PELVO_HOME as well and then passes AppDataLocation into chooseDataFolder. That makes three copies of one rule. I will give the settings header a single userDataFolder() that returns PELVO_HOME when it is set and the writable AppDataLocation otherwise. gamesFolder() becomes that folder plus "games", and defaultFolder() returns it directly. Both files drop QStandardPaths and include the settings header instead.

Pointing these at dataFolder() would be wrong. That function can also pick the program's own folder, which is right for settings and tallies but not for game records or seat tokens. dataFolder() keeps its own PELVO_HOME check and passes userDataFolder() as the user fallback. A test should set PELVO_HOME and check that gamesFolder() lands under it. With the variable unset, gamesFolder() should land under AppDataLocation.